Saving the response table with --response always writes a temporary ".part" file beside the target and renames it over the target. That replaces a symlink with a plain file and cannot write to a device or a FIFO. On failure it only says the file "cannot be opened", even when the real cause is something else. The table should be saved the way every other output file of the program is saved: the target written as what it is, the old file kept intact if the save fails, and the actual reason reported.

WriteResponseFile opens path + ".part", prints each of the kResponseUsed rows of index, gain and phase into it, and then renames it onto the path. Any failed fprintf, fclose or rename removes the temporary file and prints the same "cannot be opened" message. The rename is the cause of the problem. It swaps out whatever sits at the path, so a symlink is lost, and a device or FIFO cannot be a rename target the way the user means it. The errno is also discarded, so the user never learns whether the disk was full or the directory was read-only.

I could keep the rename and special-case non-regular targets, but the program already has files::WriteOutputFile for exactly this. Its result carries ok and a Describe() text, so a second copy of that logic makes no sense. I will build the whole table in a string first, formatting each row into a 96-byte buffer with snprintf, which is enough for an int and two %.17g values. Then I hand the string over in one call and report a failure as "--response: " followed by the described reason, with kExitFileError as before. This matches how the --user reader now reports its problems. Tests should check that a symlink target stays a symlink, that a FIFO receives the rows, that a failed save leaves the previous file unchanged with no ".part" left behind, and that the message carries the reason.